The order import shows per-item progress in three loops: importing lines from the CSV file, ordering items from the ObjImport table, and ordering items per shop in the bulk import. Each loop builds the third status line ("label position / count") and moves the progress bar to the same position by hand, with the same few lines copied each time. Any change to this format has to be made three times, and the copies can drift apart. The progress display should look and behave exactly as it does now, but be defined once for all three loops.

Today each item loop in OrderImport calls m_feedback.setStatus(2, …) with a label, the 1-based position, " / ", and a count, and then calls m_feedback.step with the same position. ImportObjednavky_ImportPoloziekDoObjImportZCSVSuboru uses the label "Importovaná položka: " and a precomputed `total` string. ImportJednejObjednavkyZTabulkyObjImport and processShop both use "Objednávaná položka: " and build the count with QString::number(n) or QString::number(m). The status text and the step always belong together, and nothing but copying keeps them in sync.

I want a small free function in the file's anonymous helper area, next to shortened(). It takes the Feedback, the label, the position and the count, sets status line 2 to label + position + " / " + count, and then steps to the position. I considered adding a method on Feedback. But the "label n / count" layout and the choice of line 2 are conventions of this import, not of the progress window, so I keep them local. The "Objednávaná položka: " label is used twice, so it becomes a file-level constant. The CSV label is used once, so it stays inline. The call order stays the same, status first and then step. A comment notes that the window processes pending events while this happens.

A few details need care. lines.size() returns a qsizetype, so I pass int(lines.size()) to the int parameter. The count is a line count, so narrowing it to int is harmless. After this change the CSV loop no longer reads `total`. I need to check whether `total` is still used anywhere else in that function. If it is not, I should remove it so it does not become an unused-variable warning. The positions stay 1-based (r + 1, i + 1, j + 1). The helper is called at the same point in each loop as before: after the integer-quantity validation in the two ordering loops, and right before the pending-line insert in the CSV loop. So an invalid quantity still throws before the bar moves.

A test with a fake Feedback should check that for position 3 of 10 the third status line reads "Objednávaná položka: 3 / 10" in both ordering paths, and "Importovaná položka: 3 / 10" in the CSV path. It should also check that step receives 3, and that setStatus is called before step.